Scanning or typing a barcode in the order item entry often fails to find a product that is in the catalogue. The catalogue file can store a barcode as 13 or 14 digits, with leading zeros, or with blanks before or after it. Today a match depends on exactly how the file wrote those digits. A typed barcode should find its product whenever the digits are the same number. A number that is only part of a barcode should still find nothing. Separately, a promotion taken by two stores appears twice in the promotion picker for a product. It should appear once, with its discount.

Today `EntradaItem::localiza` treats a number larger than `MaiorQuantidade` as a barcode. It formats that number as a 14-digit, zero-padded string and asks the model to find a row whose `CODIGO_DE_BARRAS` equals it. The catalogue import reads the field with `textoAparado`, so a 13-digit code is stored as 13 characters. A padded 14-character search string can never equal it. Storage and lookup each normalise the barcode in their own way, and those ways do not meet. `DescricaoProduto` has the same weakness: it compares the stored text to the given text as they are.

I want one rule in one place: a barcode is its digits read as a number. Leading zeros and surrounding blanks do not count. The obvious fix would be more padding or trimming in the view lookup, but that still depends on one storage form, and blanks inside the fixed-width field break it again. So the comparison belongs in the query. I'll strip blanks and then leading zeros from the stored column, compare the result with the number as text, and return the product code. `localiza` then finds the row in the view by `CODIGO_DO_PRODUTO`, as it already does for typed codes, because descriptions repeat. `DescricaoProduto` should use the same path, and a text that is not a number finds nothing. On the import side, I'd rather keep the field as the file carries it than keep trimming it. A field of blanks alone becomes no barcode.

Edge cases matter here because numeric matching can be too loose. A typed 12-digit prefix of a 13-digit code must not match. A 14-digit code with a trailing zero added must not match. A 13-digit prefix of a 14-digit code starting with 1 must not match. Short codes like "00000012345670" and "    12345687  " must match the typed "12345670" and "12345687". Equality on the stripped text handles all of these, since it never compares prefixes. When nothing matches, the grid must stay on the row it was on, and the "not found" message must be asked after the quantity confirmation.

For the test, I'll build the catalogue from the real sample package. I'll take its product line, replace the code and barcode columns with six variants, package the result, and run the import. The existing fixture uses `ProgramaDesk`. It needs to change to the import-folder support so the test can drop a package and call `importa` with `AtualizaCadastroProdutos`. The existing tests should keep passing with that fixture. For each case the test checks the current product, or the unchanged row, and the exact list of questions asked. Nothing may be added to the order.

The duplicate promotion comes from `CarregaPromocoesVigentes`. Items join promotions by promotion code alone, so a promotion that two stores take brings one item row per store. `PromocoesAtivas` is already de-duplicated by name, but `ItensEmPromocao` is not. Keeping a set of item texts already seen and skipping repeats fixes it at the source, without changing the join.

To pin that down, the picker has to be read more fully. The picker-answering lambda moves into a static helper that records the promotion column and the discount column of each row, then clicks OK on a chosen row. The existing picker test's expectation changes to include discounts ("000777 5%", "000778 2,5%"). A new test inserts promotion 000310 for the installed store and for another store, opens the picker on product 3, and expects only the blank row and "000310 5%". The recorded item must be "3=2|000310|5".